The rule that turns a cell attribute into text and background colours lives twice in the terminal session drawing code. The per-attribute colour table builds it once, and the line drawer repeats it by hand for selected runs with one condition flipped. The two copies already look different, so a later change to palette, bold or reverse handling could fix one and miss the other, and selected text would then show wrong colours. I want one place that decides a run's colours, with every combination of selection, reverse video and the reversed-colour option drawing exactly as it does now.

Today PrepareRunColours fills m_RunColours for all 256 attributes. For each one it takes foreground, background and bold, and it inverts when attr::IsReverse(a) differs from m_bReverseColor. Bold adds 8 to whichever index becomes the text colour. In DrawLine, the output lambda reads the table, but for a selected run it recomputes everything with !attr::IsReverse(a) in the condition. Worked through, that matches the table rule with selection as a third toggle: selection, reverse video and the reversed-colour option XOR together, so any two cancel.

So I'll pull the rule into a single const member that takes the attribute and a selected flag. It computes inverted as (selected != IsReverse(a)) != m_bReverseColor. With selected false this is exactly the table's old condition. With selected true it is exactly the lambda's old condition. PrepareRunColours then fills the table by calling it with false, and the lambda calls it with true for selected runs and keeps using the table otherwise. I considered doubling the table to 512 entries so selected runs are cached too. But selections are usually short, the cost per run is a few lookups, and a bigger table only grows the cache that has to be rebuilt when colours change. Making the member const probably needs PaletteColour to be callable from a const method, and I still need to check that.

The header needs a declaration next to PrepareRunColours. It should return RunColours so the lambda can use the table entry or the computed value the same way. In TerminalScreen the same kind of duplication exists: InsertLines, DeleteLines, ScrollUpToCursor and the slow paths of RotateSlotsUp and RotateSlotsDown each call std::rotate on Slots() and then set m_bRowsMoved. I'll fold those into one helper. The fast paths that shift m_nFirstSlot must then set m_bRowsMoved themselves.

A test should loop over all 256 attributes with m_bReverseColor both off and on. Unselected colours must equal the table entry. Selected colours must swap the inversion decision, with bold still adding 8 to the text-colour index. A reverse-video cell under the reversed-colour option must draw unselected in normal colours and selected inverted.